Importing a settings file that holds two smart collections, two rules within one collection, or two text presets under the same id keeps both entries with that shared id. Deleting one of them by its id can then also delete the other. Each imported entry should end up with an id no other entry has, and the import report should tell the user which entries were given new ids.

Today the import reports only a status, a failure reason, skipped members, what was cut over the limits, and failed writes. A collection is deleted by its id and a rule is removed by its id, so a file with repeats leaves entries that cannot be told apart. I don't want to drop the repeats, because they may hold real, different content. I'll keep them and give each one a fresh id. The first entry with a given id keeps it, and later ones get a new id. The results should be listed the same way skipped and cut entries are, so I'm adding a repeatedIds list to ImportResult and a sentence in the importBytes comment.

The presets decoder probably needs to report how many repeats it found, as it already does for bad entries. Collections can be checked against a set of ids as they decode. Rules within a collection also need their own ids. A test should cover repeated ids for collections, for rules and for presets, check that every resulting id is distinct, check that the first occurrence keeps its id, and check that the count appears in repeatedIds.